Within an explicit transaction, a long run of single-row INSERT ... VALUES statements into a disk table is slow. Each statement opens the target table, appends its rows, and closes the table again, and the opening accounts for most of the cost of a one-row insert. The table should stay open from one statement to the next within the transaction. A failed row must still leave the following statements starting from a clean state. Inserts outside a transaction should behave exactly as they do now.

Today TKSTSQLInsert::Execute begins the same way on every path. It calls StatementTable, then Open, then takes the cursor, and only afterwards checks for a Source. The VALUES branch appends and posts each row and cancels on a failure. Before returning it closes the table. This means a transaction made of many one-row INSERTs opens and closes the target once per statement, and that open is the dominant cost.

My plan is to have the VALUES branch get its target from OpenInsertTarget, which lives in the tables code. When the database's engine session is inside a transaction, the session holds the table among its kept cursors, and `owned` comes back empty. In every other case `owned` holds the table and I close it myself, which is the same as the current behaviour. The Source branch still needs StatementTable, so I move that call below the early return. It keeps its own open and close there, and its copy-through-TEMP logic is untouched.

A failed row is the tricky case. After Cancel, a kept table could be left in a bad state. So when `owned` is empty I call ReleaseKeptInsertTargets, and the next statement then opens the table fresh. Release can throw while closing tables. I catch std::exception there so that the row's own error is the one that propagates. DDL operations like DeleteTable, EmptyTable, RenameTable and exclusive opens also have to release the session's kept cursors, or else the kept table looks like it is in use by someone else. Tests should cover several in-transaction inserts landing correctly, a failing row followed by a successful insert, and a drop or rename of the table in the middle of a transaction.